The screenshot scenes for the start-up error screen cover only the damaged database as it first appears. When the database cannot be read, the App now lets the user set the file aside and start fresh, with a notice saying where the file went. A start can also fail because the settings cannot be saved. Neither case has a screenshot, so the new screens cannot be reviewed in light and dark themes. Both should be captured next to the existing damaged-file picture.

Today renderStartupError builds a damaged database, runs the AppView, and saves one picture, "damaged-file". That covers only the first screen. The error screen now has a set-aside button when the database part failed, and afterwards the App starts on a new database with a notice. The controller also reports a separate Settings failure when it replaces an old local server address and cannot write the settings.

I extend the damaged-file scene rather than adding a new one, because it already has a view on the error screen. I click setAsideButton() and wait for AppView::started in a QEventLoop. I run the loop only if view->app() is still null, since the start may already have finished synchronously and the signal would otherwise be missed. The notice fades in, so a picture taken right away could catch it half-drawn. I read currentNotice() from the navigator, turn animation off, and show the notice again with a long duration before saving "set-aside". This probably relies on currentNotice, setAnimated and showNotice existing on Navigator, which I need to check.

The settings scene mirrors the new test. It stores the theme and the server URL http://192.168.1.10:8080 through a short-lived AppEngine, then registers the plugins so the store reads the file. Only then does it replace preferences.ini with a folder, so the save during start-up fails. The order matters: putting the folder there before registration would break reading instead. The view then shows the settings error with no set-aside button, saved as "startup-settings"/"settings-unwritable". I need QEventLoop included. The unit tests already fix the titles and reasons, so the scenes only have to render reliably in both themes.